Pictures chosen in the Breed window have no birth record of their own. The journal cannot say they were bred there, from which of this run's pictures, or at what rate. It should record and describe them, and read such records back when a journal is loaded.

This file maps each BirthRecord::Kind to a name through kindName. The reverse lookup, kindNamed, loops over a fixed list of kinds and returns the one whose name matches. I am adding a BredInWindow kind to BirthRecord, with its factory and its describe text elsewhere. Two things have to happen here. kindName needs a case that returns "breed window", and kindNamed's list must include BredInWindow. If I only add the switch case, a record would be written with the new name but read back as nothing. The switch over the enum probably draws a compiler warning if a case is missing, but the initializer list gets no such check, so I must update both by hand.

The name has to stay distinct from "bred", because kindNamed returns the first kind whose name matches exactly. The journal round-trip test gets a case built with bredInWindow({4, 9}, 0.25, ...). That test should pin down that kind, parents and rate all survive writing and reading back.